A blob's shared-memory segment name is derived from the process id, thread id and blob id. A process killed under the same pid can leave a segment behind under that exact name, and today the allocation then simply fails. A taken name should not make allocation fail. The blob should fall back to other names while still never opening, resizing or removing a segment that belongs to someone else. The ION test that forces a failed reallocation has to keep working once this is done.

Right now shmAlloc makes a single call to BlobMemory::allocateShm with shmName(). If a segment under that name already exists, the call fails and the blob ends up empty. I plan to give shmName an attempt number that appends "_attempt" when it is above zero. shmAlloc will then loop over a small fixed number of attempts. It moves to the next name only when errno is EEXIST, and any other failure still returns false at once. A name that is taken is never reused. The leftovers come from other processes and should be rare, so a short bound of 8 is enough, and it stops the loop from running away.

The ION test FailedReallocateReportsSizeZero depends on a segment planted under the blob's name to block the shared-memory fall-back. Once the blob retries, that one segment no longer blocks anything. The test therefore also has to plant segments under shmName(attempt) for every retry name. It should use a count comfortably above the implementation's bound, say 64, so that it does not depend on the exact constant. It must unlink all of those segments afterwards so the final reallocate succeeds and no segments leak. On the shm side, ExistingSegmentIsNeverTakenOver should pin down three things: the blob takes a different name that starts with the planted one, the planted segment's size and contents stay untouched, and a reallocate after the name is freed returns to the base name.